The exit-status test compares the raw value `exitStatusOf` returns with the README's status table. Failure probably comes back as -1, the value `main()` returns. The table lists what a shell sees, which for failure is 255. The test should check the shell-visible status for done, failed and statement-too-long.

`GivesTheDocumentedExitStatus` expects `exitStatusOf(LoopResult::kFailed)` to equal 255. But the value goes straight out of `main()`, and failure is probably -1 there. The operating system keeps only the low eight bits, so a caller sees 255. The crash tests that run the runner as a process check `r.status == 255`, which is the shell's view. The table's numbers are that view, not the integer in C++. I'd rather not force `exitStatusOf` to return 255 just to make a unit test read literally, because -1 from `main()` is a valid way to produce that status.

So the test should compare what a shell observes. I'll apply a small lambda that masks each result with 0xFF, and note in the comment that -1 becomes 255. Done (0) and statement-too-long (1) pass through the mask unchanged, so their expectations stay as they are. The test then pins the three documented numbers as seen from outside, whichever of -1 or 255 the function chooses to return.